Two character edits write values that are then lost on save, or that are wrong for the record.

Picking a zodiac sign always overwrites the current and inherited personality with the sign's values. That is wrong for a pet when Pets is installed, because a pet's personality comes with its breed.

Turn-ons and turn-offs can be set to entries the sim's description format has no room for. Older formats keep only some of the attraction words, so the choice looks accepted and is silently dropped on save.

The wanted behaviour: a pet keeps its personality and only its sign changes. Attraction choices a format cannot keep are neither offered nor stored.

Today ApplyZodiac takes only the sim and the sign number. For a sign in 1..12 it sets zodiac and writes both the current and the genetic value of every personality trait from the sign table. It does not check the species. Because IsPet depends on whether Pets is installed, ApplyZodiac needs a hasPets argument. When the record is a pet it should set the sign, mark the record dirty and return before touching any personality. Without Pets, every record is listed as a sim, so a species-3 record still gets the sign's values. I set dirty before the pet check so the sign change itself is always recorded. Out-of-range signs still return early and leave the record untouched, with dirty staying 0.

The attraction problem is that SetTurnOnsAndOffs clears all six words and sets the chosen bits with no regard for sdscVersion. The header already implies that the words arrived in stages. Per the new comment, the first two came with format 0x29 and the third (Robots, Plantsimism, Lycanthropy, Witchiness) with 0x2F. I don't want to hard-code those versions a second time. FieldStored from character_fields already decides whether a named field survives saving, so AttractionStored can look up the plan entry's word and ask about "turnOns3" for word 3 and "turnOns1" otherwise. Word 2 arrives with word 1, so one probe covers both. Position 0 is "NA" and always allowed. Anything outside 0..34 is refused.

SetTurnOnsAndOffs then validates all three positions before it clears anything and returns bool. A refusal must leave the record exactly as it was, dirty flag included. That is better than storing what fits and dropping the rest, which would again accept something and quietly lose it. The panel should disable the combo items the format cannot keep. A script can still activate a disabled index, though, so the panel's handler must respect the false return and record nothing. The by-name path, SetCharacterField, should also refuse turnOns1 on 0x22 and turnOns3 on 0x2C. I expect that already follows from FieldStored, but I will confirm it gives a non-empty error. Those field calls need the test to include character_edit.h.

Edge cases matter here. Word 1 bit 13 (Jewelery, position 33) sits at the end of the list, yet it belongs to word 1 and must stay allowed on 0x2C. Only positions 30, 31, 32 and 34 are third-word entries. On 0x22 every position except 0 is refused. The existing turn-on test builds a default Character. It should now set sdscVersion to 0x36 explicitly so its stores are permitted and it does not depend on the default value. Its calls should also assert that the store succeeded.

Other callers of ApplyZodiac and SetTurnOnsAndOffs must be updated: the zodiac combos on the characters and personality panels, and the relationships panel's turn-on selectors. Each should pass the session's Pets state and check the result.

The tests should pin down four things. A species-3 record with Pets takes sign 5 and keeps its neat and nice values, both current and genetic, and the same record without Pets gets nice 300. On 0x2C, AttractionStored accepts 0, 1, 29 and 33 and rejects the four third-word positions. A refused store compares equal to the record before the attempt, while {1, 29, 3} succeeds and leaves turnOns1 at 1. On 0x22 only NA is stored, and the named fields are refused or accepted as expected.